Each program's GUI tests only partly check what a person sees on screen. The screenshot tests save pictures and assert nothing. Checks for picture comparison, text fit and the clipboard-clearing guard are copied, slightly differently, into the tree, animal and oracle tests.

I want one shared set of checks in the test support code that every program's result window can use. It should confirm the right pictures are shown, every button and label caption fits, and the window sits inside the main window's client area. The clipboard guard should be tested the same way everywhere.

Today the support file gives the fixtures helpers such as saveScreenshot, which grabs a widget and writes a PNG. Each program's test class then does its own work. The tree test's copyBarrier sets the clipboard, builds a mouse move, press, release, click or double-click on the text box's viewport, and waits for the clipboard to empty. The animal test has a shorter move-only copy of that. The oracle test carries its own shownPicture. The tree profile-fit test checks only the title and the value labels. The screenshots slots save images and assert nothing. I want to move all of this into testsupport so every program is checked by the same rules.

For captions, I check every QPushButton that is visible to the window. Its text, with the '&' mnemonic markers stripped, plus room on both sides, must fit the button width. I take that margin from look::captionRoom so the test and the layout code agree on it. For labels, I skip hidden, empty or zero-width ones. A word-wrapped label must fit through heightForWidth against its height. A single-line label must fit its horizontalAdvance inside contentsRect, which is a little stricter than the old title check against width() because it respects margins. I return the offending objectName and text as a list, so a QCOMPARE against an empty QStringList prints every fault at once instead of stopping at the first.

For placement, I cast the program window to MdiForm and take its QMdiSubWindow. I compare the frame geometry with the MDI area's viewport rect. On each axis the window passes if it lies fully inside, or if it is simply longer than the area, since a window bigger than the client area cannot be made to fit and should not be flagged for that. If the window is not an MdiForm, the cast gives null, so this helper is only meant for program windows. Placement can settle after the show, so the combined check uses QTRY_VERIFY rather than a plain verify.

For pictures, I pull out shownPicture and storedPicture, both converted to RGB32, so that format differences between the pixmap and the resource do not cause false failures. The oracle, tree and animal tests then call these instead of their local copies. checkResultAsSeen brings it together: it checks the result exists, compares each named picture box with its resource, checks captions and placement, and saves two screenshots, the subwindow and the whole main window. The QVERIFY and QCOMPARE calls inside a void helper only return from the helper, so the data-driven whatAPersonSees slots that replace screenshots should probably check for failure after calling it.

The clipboard helper takes a text box and an event name. It returns false if the clipboard still reads empty after setting text, since then nothing can be proven, and also for an unknown event name. For the tree test I keep the right-button release as its copyBarrier uses it. I add a "change" case that resets the plain text. I still need to look at the header declaration: the animal test passes only the box, so the event probably defaults to a move there.

This file needs look.h, MdiForm.h, QClipboard, QMouseEvent and QTextEdit, and the program tests can drop their own clipboard and mouse-event includes. The tests should pin down that every sign's result window has no caption faults, shows the right pictures, stays inside the client area, and that each guard event empties the clipboard.